The cycle bar's render key keeps its own copy of every feel setting: swing, drift, gate, drift variation, humanise and groove. Each is copied field by field from the processor's feel snapshot. Adding or renaming a feel parameter means editing several places by hand, and it is easy to miss one. The cache key should hold the feel as a single unit.

Today RenderKey in CycleBar has six loose members: swing, drift, gate, driftVaries, humanise and groove. readKey fetches processor.feelSnapshot() into a local and copies each field across. refreshEvents reads rendered.swing, rendered.drift, rendered.driftVaries and rendered.humanise for applyGroove and applyHumanise. drawEvents clamps rendered.gate. operator== compares each field. The snapshot type already groups exactly these values, so keeping them as separate members only duplicates that type. I'll store a FeelSnapshot member named feel, which means including processor/FeelSnapshot.h in the header, and assign it straight from feelSnapshot() in readKey.

Equality still has to compare the same six fields. I'll write those comparisons out through feel rather than depend on an operator== that FeelSnapshot may not have. The groove and humanise calls and the gate clamp should read through rendered.feel and keep their current behaviour. The default cycle sentinel stays as it is. A test should check that a change to any one feel field makes the key unequal, and that rendering gives the same result as before.